Console::move_cursor and Console::put_text are one-line forwarders to the screen, and put_text also refreshes the display. They are defined out of line, so every call pays for a real function call. I want them inline in the class so the compiler can fold them away, with no change in behaviour.

Today the .cpp file defines move_cursor as a straight call to screen_.move_cursor(row, column). It defines put_text as screen_.put_text(text) followed by display_.update(screen_). Both are trivial wrappers. Putting their bodies in the class definition makes them implicitly inline, so the compiler can expand them where they are called. The statements stay exactly the same, including the order in put_text: write to the screen, then update the display. So the out-of-line definitions have to go, or there will be duplicate definitions. The neighbouring set_cursor overloads could move inline too. I am leaving them in the source file for now and keeping this change to the two hot paths.

Moving put_text into the header means the header needs full definitions of the types behind screen_ and display_, not just forward declarations. I still need to check that it already includes them. put_line probably calls put_text and stays out of line, which is fine. No observable behaviour changes. The existing tests should pass unchanged, and one test should still confirm that put_text leaves the cursor just right of the text and refreshes the display.